When the program is installed, or run under a sanitizer, it can fail to load the BMP-to-PNG converter library. The bare library name only resolves through the program's run path, and a sanitizer's dlopen does not honour it. The converter should load from a standard install layout too.

Today OpenConverter builds its candidate list from three places. The first is the program's own directory from QCoreApplication::applicationDirPath, used only when a QCoreApplication instance exists. The second is the directory in PLUVO_BMP2PNG_DIR, if it is set and non-empty. The last is the bare kLibraryName. In a build folder the library sits beside the executable, so the first entry works. In an installed tree it probably lives under lib, and only the bare-name fallback finds it, because the dynamic loader applies the executable's run path. Under a sanitizer the interceptor becomes the calling object of dlopen, so that run path is ignored and the load fails.

I don't want to depend on the loader's run path, so I'll add an explicit candidate relative to the executable: dir + "/../lib/pluvo/", placed after the same-directory entry. Build folders keep their current behaviour, and the environment variable and bare-name fallbacks remain. A test should check that an installed layout loads the converter without relying on the run path.